The tests check the same behaviour in several places. The welcome test builds a full-size roster only to confirm it fits, and the assembler test already covers that. The duplicate checks should go so the suite stays lean, while each boundary is still pinned exactly once.

Right now the last part of the welcome test fills a roster with MAX_WELCOME_RECORDS copies of one sample buddy. It checks that BuildWelcome returns a value no larger than MAX_WELCOME_SIZE. Then it pushes one more record and expects BuildWelcome to yield nothing. The first half duplicates the assembler test, which takes the largest roster there is room for and so already shows that the limit fits. The second half, rejecting a roster one past the limit, is the part only this test owns.

I keep the rejection check and build its roster directly as MAX_WELCOME_RECORDS + 1 copies, so it no longer needs the intermediate vector. I add a short comment pointing to where the fitting case lives, so nobody thinks that boundary went untested. The exact edge has to stay covered on both sides: at the limit it builds (assembler test), and one over it builds nothing (here). The earlier hundred-record size and read-back checks stay unchanged.